Moving a journal's files to the trash goes wrong when their names are not valid UTF-8, for example GBK names from an archive made on Chinese-language Windows. The trash entry gets the wrong name, and its .trashinfo records a path that is not the file's real bytes, so the desktop cannot restore it. Trashing should keep every name exactly as it is on disk.

Today fittedName measures a name with QFile::encodeName and chops from the end until it fits kMaxNameBytes less 20. trashInfo writes Path= by percent-encoding the absolute QString with QUrl::toPercentEncoding, which encodes the string as UTF-8. For a name whose disk bytes are not UTF-8, neither step sees the real bytes. The length count can be off, and the Path in .trashinfo names a file that does not exist, so restoring fails. The rest of the project is moving to one shared mapping in platform/FileNames.h: posix native, the journal name check, and the media player's stat all go through bytesFromName, and nameOf goes through nameFromBytes. The trash should use it too. I'll measure with bytesFromName and percent-encode bytesFromName(absolute) with QByteArray::toPercentEncoding, keeping "/" unescaped, so Path holds the exact on-disk bytes.

Chopping needs care. A name that keeps raw bytes may hold a lone low surrogate, so I only drop two units when the last one is a low surrogate and the one before it really is a high surrogate. Otherwise I drop one, so a pair is never split and a stray unit is not taken with its neighbour. A test should trash a GBK-named file, then check that the trash entry's bytes match and that Path decodes back to the original bytes.